The product catalogue import can only read CSV or the packet's JSON, and the format has to be given, with CSV as the default when it isn't. Stores keep their catalogues in spreadsheets. Today they have to save as CSV first, and that step goes wrong in two ways. Code columns lose their leading zeros. The decimal comma gets taken for a column separator, so one value lands in two columns.

The import should also accept .xlsx and .ods files, reading the first sheet. When no format is named, it should work out the format from the file itself. The format option should accept xlsx and ods as names.

Right now the header declares `TFormatoCatalogo` with only Csv and Json, along with `formatoPorNome`, which recognises just those two names. `abreCatalogo` takes a definite format. The entry point starts it at Csv and overwrites it only when the caller names one. That gives no way to say "decide for me", so an .xlsx file handed over without a format is read as CSV and fails in an unhelpful way. Adding spreadsheet formats means the enum has to grow, and the format detection and the sheet reader will probably share it. So I'm moving the enum and `formatoPorNome` into their own header, CatalogFormat.h, and including it here. That keeps the spreadsheet code from having to depend on the CSV source.

`abreCatalogo` will take a `std::optional<TFormatoCatalogo>`. Empty means sniff the bytes and the name through `reconheceFormato`. I could have added an "Auto" value to the enum instead, but then every switch over the format would need a case for a value that never reaches a reader. The optional keeps "what the caller asked for" apart from "what the file is". In `opcoes`, the format stays unset unless a name is given, and the error text now lists csv, json, xlsx and ods.

Writing a sheet has the same concern as the CSV export: codes like CDPRODUTO must stay text so their leading zeros survive. The list of code fields currently sits inside `campoCatalogo`. I'm pulling it out into a public `campoCodigo(nome)` so the sheet writer and reader can use the same list. In `TLinhaCatalogo`, for a sheet, `linha` will mean the spreadsheet row. `localCatalogo` will take its base locale from the store (`localLoja`) rather than hard-coding pt_BR. The header comment still describes the numbers as Brazilian, so that comment needs a check too.

On the CSV side, I'll add a clearer message for rows wider than the header: values under columns with no name usually mean a spreadsheet split "15,9" into two columns. Tests should cover several things. An xlsx and an ods built as zips should be read, with and without an explicit format. A leading-zero code such as 0100 should survive a round trip. A spreadsheet passed off as CSV should be handled. The wide-row CSV should produce the new explanation.